Reading a whole file into one large buffer is slower than it should be. The kernel's copy into the buffer runs several times slower when the destination sits 16 bytes past a cache line, which is where a large allocation tends to start. Whole-file reads should land on a cache-line boundary so that large inputs load at full speed.

Today every read goes straight into `buffer_.get()`. `pread` writes there, the padding is zeroed there, and `buffered()` hands out views from there. For a whole-file buffer sized by `open_whole`, the allocator's start is probably 16 bytes past a 64-byte line, and the kernel's copy into such a block is much slower. I can't ask `make_unique_for_overwrite` for alignment without changing the owner's type and deleter, and the spare `Buffer` is passed around as a plain `unique_ptr<char[]>`. So I'll over-allocate by 64 bytes and keep a separate `data_` pointer to the aligned start inside `buffer_`. Everything that reads or writes bytes then has to use `data_`.

The invariant is that `data_` always points into `buffer_` or is null. The constructor sets it to `buffer_.get()`. Moves exchange it, and `release_buffer` clears it. After `source_->take` it has to be reset, because that call may swap the buffer. That path only runs at `kDefaultBufferSize`, so the offset there is always zero. A spare reused for a later whole-file read may lack the extra 64 bytes if it came from a smaller `open`, and whether the alignment shift could then overrun still needs a look. A test should check that `data_` in a whole-file read is 64-aligned, that padding after the data is zero, and that moves and release leave the source empty.